The scripted UI test double carries a per-message callback hook, once meant for acting at the power-cycle prompt, that tests no longer need. It should be dropped so tests rely only on recorded messages and queued answers, keeping the fake simple and predictable.

Right now message() appends the text, title and icon to messages. If onMessage is set, it then calls it with messages.back(). The member's comment says it exists so a test can act at the power-cycle prompt. That lets a test run arbitrary code in the middle of the code under test. The other members are plain queues: inputAnswers, openAnswers and chooserAnswers. The hook is probably no longer used now that the power-cycle flow can be driven another way. Leaving it in as dead code would invite that mid-call side channel back. So I am removing the member and its call, so message() only records.

Before removing the <functional> include, I need to confirm nothing else in this header uses std::function. I also need to search the tests for any remaining assignment to onMessage. The build would fail on one, and that test would need to move to asserting on messages after the run, or to queued answers. Existing tests that check messages should behave the same. The power-cycle scenarios in particular should still pass without the hook.